When a render that was requested before a crop drag began (for example by fit-crop) finishes during the drag, the preview disappears and the result image shows in its place. The crop preview should stay visible for the whole drag and only give way once the button is released.

Today Image2MouseDown builds mCropDrag, draws the crop preview, and points Image2 straight at ImageCropPreview. updatePreview, which a finished render probably calls, knows nothing about the drag. It shows Image1, GreenView or the image's own picture, so a render that lands mid-drag replaces the preview. I'll teach updatePreview about the drag: while mCropDrag is set it shows ImageCropPreview. It also skips the green-monitor conversion and hides LineGaps, because neither applies to the preview. MouseDown then calls updatePreview, leaving a single place that decides what is on screen. Patching the render-completion path instead would leave the same choice spread across several callers. I still need to check that the release path clears mCropDrag before it calls updatePreview, or the preview would stick.

The test loads a landscape picture, triggers actionFitCrop so a render is pending, presses on Image2, and flushes the render. It expects ShowsOwnPicture to be false. After release it expects ShowsOwnPicture to be true.